The rotctld integration tests check where the dummy rotator points by opening a fresh TCP connection to the daemon on every poll, and a second test file carries its own copy of the same probe. These side connections come and go while the rotator client under test holds its own. rotctld can cut a connection it accepts while it is closing a leaving client's socket, so the probes can disturb the very link being tested, and fast polling churns ephemeral ports. The tests should be able to read the dummy's position without touching the daemon's client connections, through one shared helper.

Today this file reads the dummy's position with its own helper, `whereIs(port)`. It opens a QTcpSocket to localhost, sends "p", waits for two lines and parses them as azimuth and elevation. Because it is called inside `waitUntil` loops, it carries a static QElapsedTimer that holds each call back until 50 ms have passed since the last one. Its comment says this keeps a fast machine from using up ephemeral ports with closed connections. The desk pass test has a near copy, `daemonElevation`, which returns only the second line and has no pacing at all.

The deeper trouble is what these probes do to the daemon. hamlib's rotctld can cut a connection it accepts while it is still closing a leaving client's socket. Every probe is such a leaving client, so the connection the rotator client opens, or reopens after a kill, can land in that window and get dropped before it says a word. The tests would then be partly measuring their own interference. The client is learning to reopen once after a pause when a handshake is cut that early, but a test that provokes the cut on purpose should not also depend on that recovery to pass.

My choice is to let the daemon support object report its position itself. Each call site becomes `daemon->position()` (or `daemon.position()` in the desk test), returning `std::optional<RotorPosition>`. One place owns the query, and the pacing hack disappears from this file. I could instead widen the pacing or put a retry inside `whereIs`, but that only makes the race rarer, and the copy in the other file would still need the same fix. How `position()` gets its answer without adding client connections to the daemon is the support class's job, and I still need to check that it really stays off the daemon's client sockets. Once nothing here uses QTcpSocket, QElapsedTimer or QCoreApplication, their includes go too. In the desk test only the QTcpSocket include goes, because it still uses the others.

The assertions keep their meaning. The pass test still waits for 20/0 before AOS, 24/9 during the pass and 0/0 after park. It still captures `stoppedAt` right after `endPass`, waits a second, and expects the position to be within 0.01 of that capture, with azimuth under 150. The kill test still requires the restarted dummy to read 0/0 straight after `start()`, before the client reconnects. That reading is taken once, not polled, so `position()` must answer right away on a fresh daemon. In the desk test the elevation check now has to look inside the optional `el` of the position, so it checks `at && at->el && *at->el > 5.0`, where before it checked a bare double.

One risk is that `near` and the 0.01 stop check relied on parsing the daemon's text reply. If `position()` reads the value another way, precision could differ, so the stop test is where a rounding difference would show. Another risk is that `position()` returns nullopt while the daemon is down. The code only reads it while the daemon is running, and `stoppedAt` is asserted to have a value before it is used.

What the tests should pin down stays the same: the dummy moves to pre-position, tracks, parks, and stops where it is when the page closes; a killed daemon reports one loss and one restore; and the pass turns the chip green. The change is that they now do this without opening side connections. The new client and service tests cover the reopen-after-a-cut behaviour separately, with a fake peer that cuts on arrival or resets on its first line.